The handset simulator writes each answer byte to the pty as soon as that byte's line time has passed. A real handset reaches the host through a USB serial adapter. The adapter holds bytes until 62 are waiting, or until its latency timer runs out after the first held byte. Host software that works against the simulator can still fail or time out on real hardware because of this batching. I want an option to make the simulator behave like such an adapter, with a configurable latency timer in milliseconds from 0 to 255. It should default to 0, meaning no adapter, so current behaviour stays the same.

Today PacedWriter keeps a deque of Transmissions. In write() it works out how many bytes of the front transmission are due at nowUs from its startUs and speed. It writes those bytes straight to the pty fd and advances sent_ by whatever write() accepted. If the write is partial, the remaining bytes simply stay due. nextDueUs() returns the front transmission's next byte time, or INT64_MAX when the queue is empty. empty() looks only at the queue. Nothing sits between the handset's line and the host, so the host sees bytes trickle in at line rate.

I need a second stage between the handset and the pty. I'll split the current loop into a private toAdapter(nowUs). It moves every byte whose line time has passed into an AdapterHold, stamping each with the time it left the handset, and sets sent_ to due, because handing bytes to the adapter cannot fail. write() then calls toAdapter. After that it repeatedly asks the adapter how many bytes release(nowUs) lets go, writes them from released(), and consume()s what the fd accepted. The hold policy itself (62 bytes or the latency after the first held byte, and pass-through at 0) belongs in the new handset/adapter_hold.h. Keeping it there keeps PacedWriter's job as line pacing only. I considered putting the rule inline in PacedWriter, but it would tangle two clocks in one loop and be harder to test on its own.

Everything that reports state must now count the adapter too. empty() has to be false while bytes are held, otherwise the loop may linger or stop early. nextDueUs() takes the minimum of the adapter's next due time and the next line byte, and falls back to the adapter alone when the queue is empty. That way the poll timeout wakes for a latency-timer expiry even after the handset has finished sending. clear() drops held bytes as well, so an abandoned exchange does not leak stale bytes to the host later. For write errors, EAGAIN and EINTR still count as success and leave bytes held for the next call. A zero-length write now also returns true instead of spinning. Any other error returns false as before.

The constructor takes the latency, and runLineLoop passes options.adapterLatencyMs. That field is new in HandsetOptions with a default of 0. The CLI gets --adapter-latency-ms, checked to the range 0 to 255.

Tests should pin down several things. With latency 0, the output timing matches the old pacing exactly. With a nonzero latency and a short answer, nothing reaches the fd until the latency after the first byte has passed, and then everything held is released together. A burst that reaches 62 bytes releases without waiting for the timer. nextDueUs reports the timer expiry while only held bytes remain. clear() empties both stages. A full pty buffer keeps the unwritten remainder for the next write() call.